The report dialog behaves differently from the plain message box. Asked for no icon, it still shows the information icon, because only the exclamation icon is mapped and everything else falls back to information. Its "Save Report..." button also writes the details with its own ad-hoc byte handling: UTF-8 plus a CR LF it appends itself. It does not go through the way the program writes its other text files. Reports and messages should look alike for the same icon and text, and a saved report should be a text file like any other the program writes.

Today `QtDialogs::message` and `QtDialogs::report` each set up their `QMessageBox` by hand. Both set the window title to `ApplicationTitle`. Both pass the text through `files::shownText` and then turn CR LF into a lone LF, since a text layout breaks lines only at LF. `askText` repeats that same conversion for its prompt label. The icon mapping is where they part. `message` maps Information to `QMessageBox::Information`, Exclamation to `QMessageBox::Warning`, and anything else to `NoIcon`. `report` only asks whether the icon is Exclamation and otherwise shows Information, so a caller that wants no icon silently gets one.

The cause is plain duplication: four copies of the text conversion and two copies of the setup, which have already drifted apart. I want one local helper that turns text into what a box shows, and a second that sets title, text and icon on a box. `message` and `report` should both use the second, and `askText` and the detailed text should use the first. Putting them in the anonymous namespace keeps them private to this file. I'm deliberately not folding the button setup in, because `message` and `report` really do want different buttons.

Sharing the setup means `report` takes on `message`'s three-way icon mapping. Reports with Information or Exclamation look exactly as before. The only visible change is that the remaining icon value now shows `NoIcon` instead of Information, and that is the point. I should check the callers of `report` to see whether any pass that value expecting the information icon. If one does, it should ask for Information explicitly rather than rely on the old fallback.

For saving, the report currently calls `ReplaceFile` with the details plus a hand-appended CR LF encoded as UTF-8. That is the only use of platform/FileSystem.h in this file, so the include can go once I switch to `files::writeTextFile` with `files::Encoding::Utf8`. Then the report is written the same way the program writes its other text files, rather than by its own rules. Before relying on it I still need to look at how `writeTextFile` ends the last line and whether it puts a byte order mark in front of UTF-8. The saved file may differ in those bytes from what `ReplaceFile` produced, and I'd rather that difference be a conscious choice. I also need to confirm that its result still offers `message()`, because the failure path feeds that into `ReportNotSavedMessage`.

There are a few edge cases. Empty details should still produce a valid file. Details containing control characters are escaped only for display by `shownText`, while the file gets the raw `details`, which is unchanged from today. Text with a lone LF passes through the CR LF replacement untouched, as before.

A test should pin down the icon mapping for all three values on `report`, with particular attention to the one that now yields `NoIcon`. It should check that the main text and detailed text of a report, and the prompt label in `askText`, show LF where the input had CR LF. It should confirm that a saved report reads back as the details in UTF-8 with whatever line ending `writeTextFile` gives. Finally, it should check that a failed save brings up the "could not be saved" message carrying the writer's reason.